The scanner benchmarks hand-roll the chunked feeding loop: push a chunk, step the scanner, check for needs-input, drain consumed chunks, then mark end of input and expect a finished scan. The template code repeats the same loop, and the scanner's setup helpers and driving interface are being reworked, so this copy will drift or stop compiling. The two HTML reader benchmarks also share an identical body. The benchmarks should drive the scanner the way library code does, measuring the same work and reporting the same bytes processed.

Right now bm_scanner builds a counting_scanner, which sets itself up through configure_html. It walks the 4 MiB page in html_chunk_size slices. For each slice it calls push_chunk and scan_step, flags an error unless the status is needs_input, and loops on release_consumed. At the end it calls set_end_of_input(true) and expects finished from one last scan_step. The template interpreter's reread and body_reader::read_all carry nearly the same loop. Those call sites are moving to a single whole-text driver on the scanner, feed_all, and configure_html is becoming configure_for_html. The benchmark has to follow both changes or it will no longer build.

I'll replace the loop with one feed_all(text, html_chunk_size) call and check that it returns finished. One behaviour shifts. The old loop could call SkipWithError once per failing chunk and kept pushing input after a failure. Judging by the template loops it replaces, feed_all probably stops at the first status other than needs_input, so a failure is now reported once. That is fine for a benchmark. The chunk size stays html_chunk_size, so the measured work should be the same. It still needs a look whether feed_all releases consumed chunks as eagerly as the old per-chunk drain, because holding all 4 MiB would change the memory profile.

Separately, bm_html_reader and bm_html_reader_tags both build a node_tree per iteration, call parse_html_text, and set bytes processed from the text size. I'll pull that into one helper that takes the text by const reference. Each benchmark then only supplies its input: the cached page, or the repeated "<b><i></i></b><br>" string grown to 4 MiB. To check the change, the scanner benchmark should still report no error on the generated page, and the bytes-processed figures should match the input sizes as before.